Reducing 16-bit and floating-point samples to 8 bits is written separately in each reader. The copies can drift, so one deep image could get different tones depending on which reader opens it. Every reader should reduce samples the same way: rounded over the full 16-bit range, and floats clamped to 0..1.

Today the FreeImage conversion has its own from16 and fromFloat in an anonymous namespace. The PSD code's reducedSample repeats the same formulas inline. A third reader's sampleAt clamps doubles itself, but it passes 16-bit values into its general integer path instead of rounding them with the 16-bit formula. That path probably does not match and needs a look. The comments explain why FreeImage's own steps are avoided: cutting off the low byte, or stretching to the picture's own range, changes tones. I put one pair of inline helpers in the image header, next to the 24-bit conversion comment, and have all three readers call them. The PSD file then needs model/Image.h.

The float helper takes a double, so float callers are promoted. The old float-only arithmetic could differ from it by one step right at a rounding edge, which I accept. NaN must still map to 0, which the !(v > 0.0) test gives. In the same pass, the duplicated byte readers (readNumber, the BMP number) become a bounds-checked numberAt. Tests should check 0, 65535, multiples of 257, NaN, negatives, 1.0 and above, and 0.5. They should also check that a 16-bit sample reduces identically through sampleAt and the PSD path.